The form reader carries work that is not about forms. It exports the whole-file read helper that tests and designer code use. It holds its own cycle check over component references. It joins name lists for error messages by hand, and the colour code does the same. The replace-whole-file writer meanwhile sits in the design layer under the webloom namespace. I want file reading and file replacing to live together at the vcl level, one shared way to list names in messages, and reference-cycle detection kept apart from parsing. Messages and the choice of which reference is refused must not change.

Today `ResolveReferences` gathers a `TEdge` (from, to, index into `FReferences`) for every reference whose `Info->CycleRefusal` is non-empty. It then asks `HasCycle` whether all the edges together hold a cycle. If they do, it binary-searches the shortest prefix that still holds one, because the last edge of that prefix is the reference that closes the cycle in file order. `HasCycle` renumbers the components in a `TAddressTable`, builds an adjacency array grouped by source, and runs an iterative three-colour depth-first walk. Every probe rebuilds all of this from scratch. The parser class also holds the edge struct, the graph layout and the search, none of which concern parsing.

I'll move this into a small graph type of its own. The parser only adds edges in file order and asks for the index of the first edge that closes a cycle, or a sentinel when none does. Alongside it the parser keeps a parallel vector that maps each graph edge back to its index in `FReferences`. That keeps the graph free of parser types: it knows only component pointers. I could keep `HasCycle` and simply move it out, but the prefix bisection is an awkward interface to export. Asking for "the first closing edge" states what the caller actually wants, and the graph can answer it however it likes. The contract must not change: the reported edge is the earliest one in file order whose addition makes the edge set cyclic. A self-reference counts, since the old walk treated an edge to a component still marked Walking as a cycle. An empty graph must report no cycle, which the old code handled by checking `edges.empty()` first.

`TEdge` also stored the target, so it could be passed to `RefuseReference`. With the edge list reduced to indices, I look the target up again through `FRoot->FindComponent(reference.Name.Text)`. That is the same call that resolved it inside the loop, so it should give the same component. This assumes an edge is only recorded for a reference that resolved. The earlier branches in the loop probably fail before that point when the lookup finds nothing, and I need to confirm this before relying on it.

`ReadFileBytes` moves unchanged into a vcl file module next to the replace-file writer. The writer leaves the design layer and the `webloom` namespace, becoming `vcl::ReplaceFile` and dropping its `vcl::` qualifiers. The declaration and its doc comment go away from the form reader header. The form reader source then no longer needs `<cerrno>` or `<cstdio>`, but it keeps `<cstring>` because it may still use it elsewhere. Every caller that wrote through the old writer needs the new include and the new name, and every caller that read through the form reader header needs the new include: the design API save path, the bitmap writer, the folder-file reader and the tests. Some files move at the same time, so their includes change with them.

The three hand-written joins all produce "a, b, c" with ", " between items. They are the unknown-class message, the enum-value message and `ColorNames`. I'll put one templated helper in the string utilities that takes the items and a name projection, built on an append-one-item function. The text of each message stays byte for byte the same.

Tests should pin down which reference is refused when a cycle closes partway through the file. They should cover the cases where later references would form further cycles, a self-reference, and a form with no cycle-checked references at all. Each case should check the message names the right holder and target. The existing read-limit and replace-file tests should pass against the new header without changes. The unknown-class and bad-enum error texts are worth a regression check.